The settings functions that read and write the gateway's configuration records take the transfer method as a bare int. Callers can pass any number, and the settings page works out for itself whether to use the network or the serial port. The method should be a typed choice. The mapping from the connection page's option to that choice should live in one shared place, so that reading and writing cannot drift apart.

Right now ReadNetworkSettings and WriteNetworkSettings take `int method`. WriteNetworkSettings compares it with `transfer::kNetwork` to decide when a refused security change means the gateway is now locked out. RecordTransfer's Read_Record and Write_Record switch on the same ints, and Write_Records compares with them. The settings page has a private AccessMode() and a reader typed `std::function<void(int mode)>`, whose comment says 1 means network and 2 means serial. I plan to make every one of these take a scoped `enum class TransferMode` with Network and Serial. This header then only needs a forward declaration of it plus one of Settings. I also want a single ChosenTransferMode(const Settings&) that reads `keys::Option_EnterIPAddress`: 0 gives Network, anything else gives Serial. That replaces the page's AccessMode().

The default branches in RecordTransfer's switches stay. A value cast from an unknown number must still return false and send nothing, and the existing test needs to keep pinning that with `static_cast<TransferMode>(3)` and `static_cast<TransferMode>(0)`. The other transfer tests switch to `TransferMode::Network`. Still to check: the page's reader type, every call site, and whether the `transfer::` constants still have any users. A small test of ChosenTransferMode for option 0 and for a nonzero value would also be worthwhile.